Facts about each display are spread across hand-written switches in several places, such as which toolbar image a Window menu display uses. Adding or changing a display means finding and editing each switch, and they easily drift apart. The Window menu's toolbar buttons should take their images from the one per-display description that already holds tab and command information.

Today `registerCommands` builds each Window menu item and its toolbar button from the display traits it loops over: `t.tab`, `t.name` and `t.windowCommand` all come from them. The button image is the exception. It comes from a local `windowButtonImage` switch that maps Files, Groups, Network, Quotas and Servers to fixed image numbers and sends every other type to 8, meaning Users. So a display's image sits apart from the rest of its description, and any new tab display silently gets the Users image.

I'm renaming the traits field `toolbarButton` to `toolbarImage`, where -1 means no button, and reading `t.toolbarImage` directly, then deleting the switch. Each tab display's traits entry has to carry the same image number the switch returned: 6, 7, 10, 15, 9, and 8 for Users. Anything else that still reads `toolbarButton` needs checking. A test should confirm that every tab display's Window button keeps the image it had before.